A sample file can carry an extreme rate, for example a zone at 768 kHz played by a host at a very low rate. At the highest key this gives a per-frame step so large that the voice's play position can jump past more than one seam of the preload and the ring in a single frame, and then read outside them. A NaN step or bend does the same. A zero host rate divides by zero. Any file and any rate should play without leaving those buffers, even if the sound is meaningless.

Today StepFor returns the semitone ratio times z.sampleRate divided by the host rate, with no limit, and Advance in the render multiplies k.bend by k.step and moves the position by that amount. The seam handling in Advance (the end of the preload, the middle and the end of the ring) expects at most one seam per frame. A step of thousands of frames breaks that. A rate of 0 in StepFor divides by zero. I'll add kMaxAdvance, equal to kHalfFrames, as the most a frame may advance. I'll add kMaxStep as half of that, because the bend tops out at an octave (a ratio of 2), and bent steps then stay inside. StepFor uses std::max(rate, 1) and clamps its result to kMaxStep. I'll move its declaration above Start, with a comment on what it covers.

Clamping only in StepFor is not enough. Advance should also clamp advance to the range 0..kMaxAdvance, and the test must be written so that NaN fails it and falls to a bound rather than indexing anywhere. I prefer that to trusting every caller. The fuzz target should play the lowest and highest keys in each streaming loop mode. It also needs a 768 kHz looped seed so it reaches these steps.